The source layout no longer matches what the code does. The app directory mixes the Player runtime with developer-only tooling such as shader checking and live reload. The LightWave object reader sits under scene even though it is a resource loader. Each piece should live in a directory named for its role, so that dependencies are clearer and the code is easier to navigate.

This file includes "app/Player.h" and "app/ShaderCheck.h", and it pulls the LW reader from "scene/lwobject/LwReader.h". Player is the core runtime that many scene and operator files depend on, so keeping it under app puts the application shell at the centre of the dependency graph. ShaderCheck and LiveReload are developer tools and belong apart from it. The LW reader and LwoBuilder parse file data, so they fit with the other loaders in resources, such as DdsReader and ImageDecoder. I will move Player to player/, ShaderCheck and LiveReload to dev/, and LwReader, LwGeometry and LwoBuilder to resources/. The StopSignal and Inspect headers stay in app.

This file only needs its includes rewritten. I will keep them in alphabetical order, which means "player/Player.h" goes after the graph headers. Every other consumer needs the same rewrite: scene renderers, tests, the fuzz target and the main entry point. The build lists also need updating. Some operator headers now take an EvaluationContext in Evaluate instead of a Player, which probably loosens operators from Player; I still need to check that. The proof is a clean build, with the existing tests and the fuzz target still compiling.